The side-profile reader gets two landmarks wrong. First, S3 (the brow) and S4 (the nasion) come from the upright-rotated outline. On a long nose with a sloping forehead, the rotation leans the forehead forward, so S3 climbs too high and S4 sits at the nose root rather than the deepest point between brow and tip. Second, when a fringe hangs low over the forehead, the reader takes the fringe's edge for the hairline and reports S2 as measured. S3 and S4 should follow the face as photographed. A low fringe should give S2 as a position taken from the picture but marked as not measured.

At present readFacingLeft puts S3 at arc[brow] and S4 at arc[root]. Both indices come from walking the arc after it has been stood upright by the tip-to-forehead line. A long nose tilts that line, so the upright forehead bows forward, and the "most forward above the root" walk keeps climbing past the real brow. S4 is simply the turn point above the tip. S7 is found between root and tip. When findHairline finds any run of hair-coloured probes, S2 is put as measured, however low the edge is.

For the brow, I keep the existing walk but run it twice. One pass uses the upright x, which is findBrow. The other uses the picture's x through arc.toPicture, which is findGlabella. I take the larger index, the lower of the two on the arc, because each frame can be fooled differently: a sloping forehead fools the upright frame and a bowed head fools the photo frame. The walk gets pulled into a shared helper so the two passes can't drift apart. The nasion becomes the point between that brow and the tip furthest behind a straight edge laid on both, via findNasion. S7 then starts from the nasion instead of the root. findBrow stays in use, both as an input to findGlabella and still as the start for findHairline.

For the hairline, findHairline returns the edge index plus a seen flag. The flag is false when the edge lies less than kFringeBelow of the way from brow to top. When it is seen, S2 is put as before. Otherwise I keep the picture point in a new optional fringe on Reading and leave measured[S2] false. I can't put it before fitRest, because fitRest would treat it as measured. So in analyseProfile I overwrite points[S2] with the fringe estimate after fitRest runs. A fringe reaching the eyebrows still finds no edge at all, so S2 comes from the fit only.

Tests should pin down several things. Hair over a bare forehead and dark eyebrows should still give S2 measured near 160. A low fringe at 245 should give S2 near 245, lying on the forehead's line, with measured false. A fringe down to the eyebrows and a bald head should leave S2 unmeasured. A level photo with a long nose and a sloping forehead should keep S3 on the real brow.